Several ways a carve run stops, or is refused, leave the wrong traces. When a source shrinks mid-read, the recovered file should hold exactly the bytes still there, even the part of a cut sector, with nothing invented and no sector counted unreadable. A refused run should create no mapfile or output folder. A killed run should leave a complete mapfile. Stems with control characters should be refused, and printed paths escaped. A file list that cannot be written should fail the run. Ctrl-C, a closed stdout, or an unread pipe should stop the run within about one read.

The process-level damage tests assert little about these cases today. The shrinking-source test only checks that 1REC.jpg is no larger than 8 MiB. That would pass if the tail of the last sector were padded with zeros or dropped. It would also pass if the run counted the cut sector unreadable. I want to cut the image at 8 MiB plus 1,728 bytes, so the cut falls inside a sector. Then I can require the recovered file to equal the original bytes up to the cut exactly, and require "Sectors unreadable: 0". A short final read is the medium going away, not a bad sector. The reader probably has to keep a partial sector as data rather than round it to a whole one.

Next is what a run leaves on disk. If the report path already exists and the run is refused, I do not want a mapfile or the new parent folder left behind. Either one would get in the way of the corrected run, for instance through the rule that a mapfile never overwrites an existing file. So the test reruns with a free report name and expects status 0 and a mapfile holding "0x00000000  0x00002000  +". For a killed run, I poll the mapfile of an endless image every 10 ms. Each time I check that its header line is whole, until a "+" line appears. Then I send SIGKILL and check that what remains has both "+" and "?" areas. This means the mapfile is probably written whole first and then replaced atomically, never rewritten in place.

Stems with control characters would split a line of the file list and could steer a terminal. From the command line, the run must fail with "a name stem cannot hold control characters". From the settings file, the message must name the file and the escaped stem, and the output folder must not be created. The in-process carver test already treats such a stem like removed settings. Folder and source names themselves are legal on disk, so they are not refused. They are printed with \xNN escapes instead: a newline shows as \x0A and ESC as \x1B. Both the "File recovered:" lines and the error lines need that escaping.

A file list that cannot be written, such as stdout bound to /dev/full, must fail with status 1 and "cannot write the list of recovered files: No space left on device". The recovered files still stay on disk. I think 1 is the right status here because the carving itself succeeded.

The stop test is the hardest to make reliable. At 150 kB/s a 1 MB read-ahead takes about 7 s, so Ctrl-C would wait that long. This matches the reader change in the other file, where the first reads are small until the source proves fast. The engine test there now allows up to six read calls for that reason. With stdout as a pipe whose reader closes while the run is deep in a bad zone, no file line is written, so a write alone never raises SIGPIPE. The run has to notice the closed pipe by other means and end with 128+SIGPIPE within 2 s. For a batch whose stdout is unread, status 130 is expected, the second source must not get its folder, and "not started" must appear.

The bounds I pin are under 1 s after SIGINT and under 2 s after closing the pipe. The pipe is made with O_CLOEXEC so the child does not hold the reading end open itself. These tests also depend on the helpers EndlessImage, WriteSettings, and the extra stdout descriptor passed to Start, which probably need to be added to the fixture.